The device tree editor cannot undo anything. Adding, removing, renaming or moving an entry takes effect at once, and a wrong drop or delete can only be fixed by hand or by reloading the file. Dragging an entry onto a directory inserts a copy and then removes the old one, so it is not one clean move. The "unsaved" state only ever rises, even after reverting by hand. Entries naming function blocks that are not installed look like any other entry.

Wanted: Undo and redo for all tree edits, with a move counting as a single step. The unsaved state should follow undo and return to unchanged once the file's state is reached again. Entries whose block is missing should carry a visible warning.

Right now each editing entry point in the model changes the tree directly. addDirectory inserts a fresh item, addUnit appends one, and remove calls deleteRow. Each then sets _changed. Text edits go through QStandardItemModel and reach on_itemChanged, which also sets _changed. Drag and drop uses the stock item mime data, so a drop first makes a copy in the target and the view then removes the source. The copied items announce themselves as changed along the way. Nothing records what happened, so there is nothing to step back through.

I'll give the model a QUndoStack and route every user edit through commands: insert, remove, move and setText. These live in a separate Edit file that calls back into the model. A command can't hold pointers into the tree, because items are taken out and put back and their neighbours shift. So steps name places by row paths from the invisible root. I need pathOf and itemAt to translate between paths and items, plus applyTake, applyPut and applyText as the only places where the tree is mutated. Each of these emits stepApplied with an index the view can select. While a step runs, _applying is set so that on_itemChanged doesn't raise _changed. Changes that bypass the stack still raise the flag, because they cannot be undone. isChanged becomes _changed or a non-clean stack. setChanged(false) marks the stack clean. reportModified emits modifiedChanged only on transitions, so the window can drive its [*] mark.

Moves need care with paths. The target is computed as it will stand once the item has left. If source and target parent are the same and the row is past the source row, the row drops by one, and an unchanged position is no move at all. If the target lies under a later sibling of the moved item, that element of the target path drops by one. canMove rejects moving the root, dropping onto a unit entry, and dropping into the item itself or any of its descendants. For drag and drop I'll use our own mime type carrying the dragged item's row path. dropMimeData then performs a real move as one step, instead of a copy followed by a removal.

Adding a unit is awkward because the user types the block id right after the entry appears. An empty entry committed as an undo step would be noise. So beginNewUnit inserts a provisional item outside the stack. setData on it just applies the text. finishNewUnit either pushes an insert that adopts the existing item, or silently deletes the item if it is dropped or was never named. While such an entry is pending, the other edits refuse to run. Items held only by undo commands still need the leaves-first deletion, so I'm splitting deleteRow into deleteChildren and a deleteDetached helper. The destructor must disconnect the stack first, since the stack member dies after the body and its last signals shouldn't reach a half-destroyed model. load clears the stack and drops the pending unit. It folds the old unclean state into _changed so the flag stays as it was.

For missing blocks, data overrides the decoration and tooltip of unit entries whose id the unit registry doesn't know, except the pending one. missingUnitCount walks the tree iteratively to feed a status bar label. Registry lookups happen on every decoration or tooltip request for a unit entry, which is probably cheap enough.

Tests should check a few things. A drop passes QAbstractItemModelTester, leaves exactly one step named "Move A", and undoes back to the original shape with isChanged false. A missing unit gets a warning icon and a tooltip naming its id. In the window, undoing to the saved state clears the modified mark, and saving after a redo makes that the clean point.